The sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run too long or are wrapped by hand in inconsistent ways. Every file should be brought into line with the agreed layout so that future diffs show only real changes.

In this test file the includes are out of order: QWidget sits between QDir and QFile instead of after QRegularExpression. The call to SampleData::createDatabase inside clientWith puts the path and both SQL file names on one line, and that line is longer than the column limit the other files are being wrapped to. Nothing about how the test behaves is wrong. The fix is purely about layout. I am not going to hand-tune each spot. I'll apply the same formatting rules the other files are getting: sorted includes, the same column limit, and a wrapped argument list aligned under the first argument.

In the other files this also joins constructor initializers onto one line, puts short case labels on single lines, and moves struct braces onto their own lines. Those changes should stay consistent everywhere. The test behaviour has to stay exactly the same, so the only check is that everything still builds and the existing tests pass unchanged.